Trim the DefaultManager test file as part of a wider clean-up of the unit tests. Three tests reach well past the behaviour the rest of the file checks: adding heat-transfer coefficient defaults together with their change notifications, locking the economic data sets, and adopting economic data sets. They are tied to the exact layout of the factory data and to a numeric notification code, so they have to be rewritten whenever that data moves. The suite should keep only the tests that check DefaultManager's own contract, and it should still build and pass afterwards.

The file tests DefaultManager in two groups, coefficients and economics. Most of its tests check one small rule each. Examples are ZeroValueTakesTheFirstEntrysValue, the table-driven CoefficientEditCase for value, name, note and delete edits, and RenameNeedsNamedSets. Three tests stand apart from that pattern. AddSendsTheNewIndexAndRefusesATakenName checks several things at once: that AddHTCDefaultValue refuses a taken name ("Brine"), an empty name and a negative value. It also expects the new "Glycol" entry to land at index 28, reads that index out of a notification with the raw code 67, and expects "Caustic Soda Solution" to move into slot 2 after "Brine" is deleted.

LockFreezesSetsAndTheirList walks the whole locking lifecycle. While the manager is locked, add, delete, rename and set are refused and GetVariableStatus reports 2; the default rate of return stays at 0.1. A set adopted during the lock is also locked. After Unlock the status goes back to 1. AdoptKeepsTheFirstSetOfAKey checks that keys are matched without regard to case, that "Default" and a null set are refused, and that ClearEconomicData leaves one set behind.

The problem is coupling, not the behaviour itself. Index 28, the neighbour at slot 2 and the literal code 67 all depend on how the factory table is laid out and numbered. Any change to that table breaks the tests even when DefaultManager is working correctly. The lock test repeats in one place what the smaller tests already cover one rule at a time. The same trimming is going on in the companion test files for CPList, CPDictionary, TIList and the utility placement builder, where similar wide or layout-bound tests are being taken out.

One option the code suggests is to keep the tests and derive the expected values at run time, for example by reading GetNumberOfHTC-style counts instead of hard-coding 28. That would leave the magic notification code in place, and it would still bundle many assertions into each test. I would rather remove the three tests now. If any of these rules still needs coverage, it can come back later as a focused case, possibly as extra rows in CoefficientEditCase.

I need to check what else depends on these tests. The local IndexReader struct lives inside the removed test, so it goes with it. ChangeRecorder and FactoryManager are probably still used by the parameterised edit cases, but I need to confirm that so they don't end up unused and produce warnings. Includes such as <memory> may no longer be needed once AdoptEconomicData and make_unique are gone from this file, so I need to check those too. The names of EDT_ constants that only appeared in the removed tests don't matter, because they come from headers.

No new tests are needed here. What matters is that the remaining suite still compiles cleanly and passes. In particular, RenameNeedsNamedSets, which now ends the economics group, must keep its closing brace and the namespace must still close correctly. Behaviour of locking and adoption itself is untouched by this change. Whether it deserves separate coverage later is a call to make on its own.